The decoder benchmark that races our readers (PNM, Sun raster, TGA, JPEG 2000, a video frame) against reference decoders still carries its own hand-rolled loop. It times each pair, keeps the medians and prints its own verdict. The reader and writer ratio benchmarks now go through the shared pairs helper, so this one reports different counters, fails differently and prints a different summary.

It should run on the same shared machinery as the others. The outcome should stay the same: 15 measured rounds, ours against the reference in turns, a median ratio limit of 1.3, and a non-zero exit when a decode fails or a ratio is over.

Right now each case is a benchmark with Iterations(Pairs) and manual time. Its Pair function calls ours and the reference once unmeasured to warm the file cache and load the modules. It then times the two in alternating order on each iteration and pushes mine / theirs into a vector. After the loop it sorts, takes the middle element and stores it in the file-level Medians map. Failures go into a single ok flag. Even when one fails, the loop keeps running every remaining pair, then sets the global Failed and skips with an error. main prints each median against Limit and exits 1 if anything failed, if Medians is empty, or if any median is over.

None of that is specific to decoders. The reader and writer benchmarks are moving onto Pairs::Rounds, which already runs warmups and measured rounds over named sides. It publishes "<name>_ms" medians and a "<first>/<name>" median ratio, and a TReporter plus Judge checks TBudget entries against those counters. Keeping a private copy here means a third way of reporting the same kind of result, with its own file-level state.

Timing moves to a small Pairs::SecondsIfDone. It answers the elapsed seconds, or -1 when the work returns false, and that is the side convention Rounds expects. I wrap the decode and benchmark::DoNotOptimize(image.Bits) inside the timed lambda so the image is still kept alive, just as the old Seconds did. Each Timed call builds a fresh TDibImage, as before.

Registration goes through a Pairs::RegisterRounds helper. It does the Iterations(1), UseManualTime and millisecond unit that Rounds documents, so this file, and later the others, stop repeating that boilerplate. The rounds count stays 15, renamed to Rounds since Pairs is now the namespace. Warmup becomes one unmeasured round via the warmups argument, which replaces the two loose warmup calls. The writer and reader benches pass 0 warmups, but this one needs the module loading kept out of the figures, especially for the video frame and JPEG 2000 paths. Register also appends a TBudget for the "ours/reference" counter with Limit, labelled by the case name. The budgets vector goes through each call, and main ends in a new Pairs::RunAndJudge that initialises, runs with the reporter, shuts down and returns 0 or 1. That removes Medians, Failed, and the <map> and <chrono> includes.

One change in meaning needs care. The reported time per benchmark becomes our side's median over the rounds, not a per-iteration time averaged by the library. That is fine for a budget check, but the console numbers will read differently. More importantly, failure handling now lives in Rounds. I still need to confirm that a -1 side makes it skip with an error or leave the ratio counter unset, so that Judge sees the budget as missing and the run exits 1. The old code guaranteed that through Failed, and the empty-Medians case is covered by Judge's "none is missing" rule. I should also check whether Rounds alternates which side goes first the way the old loop did.

A test should pin down three things. A case whose decode returns false has to make RunAndJudge return 1. A budget whose counter is absent, say because of a benchmark filter on the command line, also has to count as a failure. Finally, the "ours/reference" counter has to be the median of ours over reference and not its inverse, checked against a side that sleeps a known amount.